Scenario files can only describe an iPhone6,1-class device with a fixed 1560 mAh battery. They cannot change cellular signal strength, and they cannot say that an app uses location, does not want the network, or is an alarm clock. Scenario authors want a top-level "profile" field that selects a built-in device profile or a JSON profile file. They want a "cellular" event that sets signal bars, and the three new app flags "location", "network" and "alarm". The goal is to simulate other devices and realistic radio and app behaviour in scenarios.

The scenario header defines EventKind with WiFi as the only radio-quality event, so bars is documented as wifi-only. ScenarioApp carries only bundle, name, wakeEvery and audio. Battery::designCapacity is a plain double that defaults to 1560 mAh, and PhoneDay feeds it straight into the battery. Once a device profile supplies its own battery capacity, a hard default in the scenario would always override it. So I am making designCapacity optional, with no value meaning "use the profile's". PhoneDay then resolves it with value_or against model.profile().batteryCapacity. I am not keeping a numeric default here, because then the profile could never win.

I am adding a profile string to Scenario. It holds either a built-in name or a path relative to the scenario's folder, and empty means the default profile. Loading probably has to resolve that path, so Scenario::load needs a look. I am adding Cellular to EventKind and reusing the existing bars field, where 0 means no service. The parser requires "bars" for this event and bounds it to 0..3. It also needs a "cellular" entry in the kind-name table. The app flags default to location false, network true and alarm false, so existing scenarios behave as before. The alarm flag exempts an app's wake events from OS batching into maintenance windows. Tests should cover several things: an omitted capacity falls back to the profile's value, an explicit capacity overrides it, cellular bars outside 0..3 or missing bars are rejected, and the new app keys are accepted while unknown keys still fail.